When block parameters set a global parameter whose title is empty or blank, we warn that the global-parameter file lacks that name, as if it were a real name. Such titles are refused as nameless when set, so the warning is misleading. Nameless titles should get no "unknown title" warning.

WarnOfUnknownTitles skips a title only when it is null or when its folded form is in the file's set of known names. An empty or blank title passes that check and gets the "block parameters set the global parameter '…', which the global-parameter file does not have" warning. Elsewhere, setting such a parameter now fails with a "has no name" message. The user would then see two contradictory reasons for one title. The cause is that this check is a separate test for a usable name that does not match the one now used across the runtime.

Rather than add a local test for blank titles, I call zyr::runtime::IsGlobalParamName, which is declared in core/global_params.h, so I include that header. That keeps every path in agreement on what counts as a name: null, empty and white-space-only are all refused. A test should pass titles "", "  " and a null pointer and expect no unknown-title warning for them. It should also check that a real title missing from the file still gets the warning.